After opening a large file in the editor, the very first keystroke stalls noticeably. Loading should leave the edit control ready to take small edits straight away, so typing in a big file feels immediate from the first character, not just after the first edit.

Right now loadText sizes Scintilla's buffer with SCI_ALLOCATE to exactly the text length plus one, then appends the bytes with their length so zero bytes survive. That leaves no slack. The first insertion therefore makes the buffer grow, which probably means reallocating and copying the whole text along with its parallel style storage. On a large file that copy is the pause users feel. I'll reserve headroom past the text length when allocating, as a proportion of the file with a fixed floor: an eighth of the size, but at least 64 KiB, computed as a qsizetype with std::max.

A proportional reserve keeps the cost small relative to the file while still covering a good run of typing in huge files. The floor stops tiny files from getting a uselessly small gap. An eighth of a very large file is a lot of memory, but that seems acceptable next to the text itself. The cast to unsigned long stays as before. I need to check that std::max's header is already included. Tests can't easily time a keystroke, but one can confirm text with embedded zero bytes still loads intact and the reported length is unchanged by the reserve.